The colour key that a PNG stamp image reports for its transparency (palette index ranges, or the grey/RGB key values) should read the same, as plain space-separated decimal numbers, on every build. That includes the Windows program linked only against the system C runtime, where today it may come out wrong.

Today `CPngStampImage::colourKey` builds its key through `formatText`, using "%zu %zu" for palette index ranges and "%u %u" for each channel's key value. `formatText` probably ends in the C runtime's printf family. On Windows the program links only KERNEL32 and msvcrt, and msvcrt's printf probably does not know the `z` length modifier, so the palette ranges could print garbage or shift the later arguments. I will not depend on the runtime's format parsing. Instead I will append the numbers myself with `appendInteger`, casting the `size_t` indices to long long, and place the separating space before every number except the first.

For channel keys I will also switch the separator test from `channel ? " " : ""` to `key.empty()`. The output does not change: each value still appears twice, so the result is "v v" per channel, space-separated. Palette ranges still come out as "first last" pairs. A test should compare the exact key strings for a paletted image with several transparent runs and for grey and RGB keys, ideally also on the Windows build.